The lambda bodies assigned to button click handlers in the UI component sources put the opening brace on its own line. They also have trailing comments that are aligned inconsistently. These files should match the project's formatting rules so that diffs stay clean and automated format checks pass.

In CyclingArrowsComponent's constructor, the handlers for nextButton.onClick and previousButton.onClick are written as lambdas capturing this, with the opening brace on the following line. SideBarComponent does the same for exportButton and aboutButton. In its resized method, the trailing comments after the mx and g declarations are padded to a column that does not line up with the comment on the s line above them. This is probably what the formatter currently produces differently, so the check flags these spots.

I'm taking a whitespace-only pass: the braces of these lambdas go on the same line as the capture list, and the comments are realigned under the icon-size comment. Hand-editing keeps the scope to these handlers and comments. Reformatting every file would bring in unrelated churn. Behaviour must not change. The null checks on onNext, onPrevious, onExportClicked and onAboutClicked stay as they are. No test is needed beyond confirming that the build and the format check succeed.